The test helpers contain duplication. Two test fixtures each build the same new-member sign-up form of their own. The raw connection's readToClose and readReply repeat the same receive loop. This should be tidied so that each exists in one shared place before more tests copy it.

At present RationTest and WardAddressTest each carry a static signUp that builds the same body: "New Member", "Mother", password "new-member-pass" and an empty babies array. I am moving it to a free newMemberForm(email) declared in the shared test header, next to commentTexts. WardAddressTest then has nothing of its own and can become a plain alias of ServerTest. The name newMemberForm avoids suggesting that it performs a sign-up, which signUpStranger does.

In RawConnection, readToClose and readReply each poll in 100 ms steps up to seconds*10 and call recv into a 16 KB buffer. The only difference is that readReply stops once the headers and Content-Length bytes have arrived. I am writing one private readUntil(seconds, done) that checks done(out) before each read. readToClose passes a predicate that is always false. readReply keeps its header parsing as the predicate. The behaviour stays the same, including the break when recv returns nothing. The existing tests should pass unchanged.